The note-sequence and rhythm-notes minigames each build their own lit-key melody by hand, with identical delay, light, sound and unlight steps. Only the timings differ. The duplication invites drift. Both games should share one way of playing a lit sequence, and a test should check the lighting order and the sound timing.

Today MgNoteSequence::playMelody builds an ActionSequence by hand. It adds a 1000 ms lead-in, then for each note a 500 ms delay, a Setter on litKey_, a TriggerAction calling playLitNote, another 500 ms delay, and a reset to -1. MgRhythmNotes::playRhythm repeats the same shape with 800 and 400 ms, and its soundLitPad reads litPad_ back. I'll move this into a shared LitSequence::build. It takes the entries, a timing of lead and gap, a pointer to the lit variable, and a callback that receives the entry directly. Passing the entry means playLitNote and soundLitPad no longer read the lit state back, so playLitNote goes away and soundLitPad becomes soundPad(int). The header exposes MELODY_TIMING{1000, 500} and RHYTHM_TIMING{800, 400} as public constants so a test can drive both games' real paces.

The test should build a sequence with a repeated entry, such as 3, 1, 3. It should advance in frame steps and check the lit order 3, -1, 1, -1, 3, -1, and that each change lands no earlier than lead plus gap times its step count. It should allow slack because each instant step of the sequence costs a frame. It should also check that exactly one sound fires per entry. The headers' includes for LitSequence, and the trimmed anim includes in the sources, need to follow.